Symbol search and go-to-definition rank results using a hard-coded list of documentation and configuration languages that get pushed to the bottom. Any language not on that list counts as code. So when the indexer learns a new non-code format, its headings or keys come up alongside real classes and functions until someone remembers to update the ranking. The ranking should instead favour exactly the languages the indexer treats as source code. That way both stay in step, and code definitions keep coming first however the set of indexed languages changes.

Right now kRankOrder is a constexpr SQL fragment. It starts with a CASE that gives 1 to files whose f.language is in a fixed list (markdown, json, yaml, toml, xml, config, gitignore, gitattributes, gomod, gosum) and 0 to everything else. After that come the kind preference, is_export DESC, name length, path, start line and id. Both search_symbols, through its tiered read, and find_definition, through its ORDER BY, use it. The trouble is that this is a deny-list kept apart from the indexer. A file tagged with any language that isn't listed, such as a new config dialect or an unknown tag, is ranked as code.

I want to turn it into an allow-list built from workers::CODE_LANGUAGES(), so the ranking follows whatever the indexer says code is. Since that list is only known at runtime, the fragment can't be constexpr any more. I'll build it once inside a function-local static, with its thread-safe initialisation, and return a const std::string&. That keeps the same cost per query as the old constant. The two call sites then use rank_order() in place of std::string(kRankOrder). I need to include the indexer header. I should also confirm that this header doesn't pull storage back into workers in a way that creates a cycle.

I have to keep the polarity right: languages in the list now get 0 and the rest get 1, the opposite of how the CASE works today. The quoting works by plain concatenation, so that only holds if the language names are simple identifiers. If one ever contained a single quote, the SQL would break. If CODE_LANGUAGES() came back empty, the result would be "IN ()". I should check whether SQLite accepts an empty list, or make sure the list is never empty. The comment above the function still describes the deny-list, so it needs rewording. Tests should pin that a code symbol outranks a same-named Markdown heading or JSON key in both search_symbols and find_definition. They should also cover a file with an unrecognised language tag, which must now rank below code.